One-character literals and string constants are second-class in expressions today. `'A' + 1`, `n - '0'`, an index like `a['x']` or a cast such as `integer('A')` do not treat the character as its code. A constant declared as `const s = 'hey'` cannot stand where a literal would. Declarations are also changing so that bounds and constants accept character literals and names of earlier constants, resolved at the point of declaration.

Expressions should match. A single character beside an integer, in an index, or cast to a non-character type should act as its character code. A string constant should behave like the literal it was declared as. A cast to an integer type wider than four bytes should be reported as unsupported.

Right now `FoldConstant` only handles integer constants. A name that resolves to any other constant stays a variable reference. Getting the number for an integer constant is done here by a local `ConstantValueText`. It counts the enumeration ordinal from the IDs declared before the value. For a constant declared as another name (`const b = a`) it follows the chain through `FindBefore`, looking the name up as it stood at the declaration, for up to 256 links. That chain-following is why the file includes `<cctype>`, for `IsNameText`.

The parser side now resolves constant values as it reads them. An integer constant is stored as decimal text, already computed, even when written as `-n` or as a char literal. An untyped string-literal constant gets a string type and keeps its characters. `ConstantValueText`, `IsIntegerConstant` and `IsStringConstant` move to a shared place where both the parser and this pass can reach them. So the chain walk, `FindBefore`, `IsNameText`, `HasValueText` and the local enumeration ordinal can go, and so can `<cctype>`. I still need to check the shared version against the one here. Its enumeration count is not quite the same rule: it also counts earlier constants of the same type that have no `var` at all.

For string constants, the cleanest route is to turn the reference into the literal itself. I rewrite the node to `kNodeStringConst` with the declared characters, clear `id` and `type`, and rerun `nodecalc`. Every place that already handles literals then handles the constant too. That includes a one-character constant serving as a char, which I get for free instead of teaching each consumer about constant IDs.

For character codes I want one helper, `UseCharCode`. If the node is a one-character literal (per `IsCharLiteral`), it becomes a `kNodeIntConst` holding the decimal code and is recalculated. I read the byte as unsigned so that codes above 127 are not negative. Anything else is left alone, so multi-character strings and char-typed variables keep their meaning. The question is where to call it. I call it on the index operand in `EvaluateIndex`, which makes `a['x']` on a `c..'z'` dimension use 120. I call it on the cast operand in `EvaluateTypeCast` when the target is neither char nor string, so `char('A')` stays a char. In `CalcOperatorTypes` I call it on either operand when the other side is integer-class. That runs before the operand classes are read, so `operandClass` comes out integer. I deliberately skip `kNodeAssign`. Converting there would silently let a char literal be stored into a byte and blur the type check, so assignment keeps the types apart. One ordering edge: if both sides are char literals, neither is integer-class and nothing converts, which is correct.

While in the type cast I also add a report for integer targets whose size is above 4 bytes. The message is "64-bit integers are not supported", since nothing downstream handles them. It is only a report, so the node still gets its `id`. A cast whose type is not found leaves `target` null, and both new steps are skipped.

Tests should cover several cases. `'A' + 1` and `n - '0'` should fold to integer-class operands. `a['x']` should index by code. `integer('A')` should become an integer constant while `char('A')` stays a literal. An assignment of a char literal should not be converted. A `const s = 'hey'` reference should become a string literal, and a one-character string constant should act as a char. A cast to a 64-bit integer type should report the error. Existing integer constant and enumeration folding should keep giving the same values.